The raster import tests take long to run and are hard to read. Many rows repeat what other rows already check, such as single-raster cases that the mosaic rows cover, or a second masked quality level. Comments run several lines where one would do. The gdalwarp oracle goes through a GeoTIFF reader helper, so it depends on a second piece of test code that could itself be wrong. I want the suite trimmed to the cases that pin behaviour down, with short comments, and the oracle's posts read as directly as possible. The guarantees that matter must still hold.

Right now `gdalwarpPosts` looks up gdalwarp with `QStandardPaths::findExecutable` and returns empty if it is missing. It then writes a GeoTIFF, `oracle.tif`, and hands it to `TestRasters::readAsHgt` to get HGT bytes. That is a second reader standing between GDAL and the comparison. If I ask gdalwarp for `-of EHdr`, the output is a bare block of 1201 × 1201 Int16 posts with a header beside it, presumably in the host's byte order. Reading the file with `readFile` and swapping it with `qToBigEndian` gives exactly the HGT layout. When the process fails, the result is an empty array, and the swap over zero elements does nothing. The existing `QCOMPARE(posts.size(), HgtTile::FileSize)` still catches that case. `initTestCase` already insists on gdalwarp with `QVERIFY2`, so the lookup inside the helper is redundant, and I can start the process by name. I still need to confirm that the EHdr byte order really is native on the machines we run on. Otherwise the swap is wrong.

In `heightsOnPosts` the body checks three things: the tile list, a direct `MosaicWarper::warp` compared against `byHand`, and a size bound on the chgt. The final comparison against `referenceMesh(byHand, 15, 49, q, true)` already implies all of them. The mesh is built from those same posts with the no-data cells left out, so a wrong warp or a wrong mask shows up there. I keep the `isPlain` check, because that one reaches something the mesh does not. I also keep the path with the ampersand in it, since it tests the XML escaping in the VRT that wraps a scaled raster. For the rows, I drop "metres, q5" because the ASCII grid row matches it apart from the driver. I also drop masked q2, because q1 and q5 bracket it.

In `againstGdalwarp`, the rows with a single Krovak raster and a single UTM raster are covered by the two mosaic orders. Each of those still converts both rasters and writes both tiles. The rows where one Copernicus tile stands alone mainly pinned the missing south row, and the mosaics still exercise that: N48E015 lacks its south row and N49E015 gets it from its neighbour. Every remaining row writes two tiles, so the expected progress is always {0, 50, 100}. The `tiles` column can hold the file names directly, and the `whole` column can go. `voidCount` guarded against an empty comparison and, in rows without a `whole` entry, also checked for holes inside the tile. A plain size floor on the chgt, more than 50000 bytes, does the first job more cheaply, so I remove the helper.

In `failures_data`, every row repeats its kind string in a column that almost matches the row name. If I rename the rows to the kind strings ("no crs", "km", "south", "truncated", and so on), the test can take the kind from `QTest::currentDataTag()` and the column disappears. The body compares `kind` against exactly those strings, so the names have to match character for character. The related test over an older tile gets the same treatment. There the failure kind comes from the tag, and `older` is derived from whether the tag ends in "no older".

`progressAndInterruption_data` can generate its two rows in a loop. The comments throughout shrink to one line, each stating the guarantee rather than retelling how it is checked.

Coverage must not fall. After the cuts, rounding half away from zero, the unit and scale handling, masking by a value and by NaN, the order of rasters in a mosaic, south-row borrowing, and every failure outcome with its Czech text must each still be pinned by at least one row. I will run the suite and confirm that each remaining comparison is non-vacuous.